Encoders that take the same composed frame share a converted picture only when they run one after another on the capture thread. With encoding moving onto per-encoder threads, a recorder and a live encoder of the same output size should still convert each frame only once. The first encoder to need a picture converts it, and any other encoder waits for that result instead of converting again. Sharing one picture must not let one encoder's timestamps or flags leak into another's.

Today the encoder header keeps two frames. `m_frame` holds our own conversion, and `m_shared` is a long-lived frame that `encode()` refs from `cache->find()` and unrefs after `avcodec_send_frame`. That find-then-store pattern assumes one thread. Once encoders run concurrently, two of them can both miss and both convert, or one can read an entry another is still writing. The cache is becoming a mutex and wait-condition object whose `obtain()` returns a reference, first running a supplied conversion callback when nobody has made the picture yet.

Because `obtain()` hands back a fresh `av::FramePtr` per call, the persistent `m_shared` member has no role. A local reference owned by `encode()` is better, since pts and pict_type are then set on our own reference, not on one another encoder holds. So I'm dropping `m_shared` from the class and from `preparePictures`, and updating the `encode()` comment to say the picture may come from another encoder.

The error path matters. A conversion failure should report its own text, and a null result from the cache with no text probably means allocation failed. `av_frame_make_writable` also stays necessary, because another encoder may still hold our previous picture. Tests should pin down that one picture is converted per frame for both encoders, with no frame skipped.